The unit tests for the pixel time curve declare every test slot at the top of the class and then define each one again below it as a qualified member function. Each name is written twice, and the list of declarations can drift from the bodies when tests are added or renamed. Other GUI test files in the suite are moving to one layout in which each test is written once, inside its class. This file should follow that layout. Every test, data table and checked value must stay exactly as it is, and the same slots must run in the same order.

Right now TestPixelTime has a private slots section with seven declarations: takesTheSeriesOfAPixel and its _data table, maximumLimitsTheFrames, labelsAroundTheMean and its _data table, freshWindowDrawsOnTheMiddleLine, and keysTravelToTheViewAndUpwards. The class closes, and then each of the seven is defined as a TestPixelTime:: member. The bodies are fine. The trouble is that a test has to be named in two places. Renaming one or adding a data table means editing both, and a missing declaration only shows up as a compile error at the body. The level/width view tests and the MRI view arithmetic and interaction tests use the same split and are being rewritten in the same way, so this file should match them.

I will move each definition into the class body, under the existing private slots label, and put the closing brace and semicolon after the last test. The alternative the code hints at is to keep the declarations and perhaps move them into a header. That would keep the duplication without any benefit. These tests live in one translation unit that includes its own moc output, and nothing else refers to the class. Defining the slots inline is the simplest form, and moc still finds them because Q_OBJECT and the private slots: label stay where they are.

The ordering needs care. QTest pairs each _data function with its test by name, and both must remain slots. Keeping them in the same section and keeping the same names preserves that. I want to keep the slot order as well, so that the test log lists functions in the same sequence. The helpers the bodies use, Series, blueNear, KeyRecorder, timeCurveLabels, timeCurveY and seriesMean, are declared earlier in the file or come from included headers, so inline bodies can reach them just as the out-of-class ones did. RELAXON_TEST_CLASS(TestPixelTime) and the include of test_pixeltime.moc stay after the class. The macro needs the complete type, and the moc include must come after the class definition.

The bodies themselves must move unchanged. This means the same data rows, including the NaN and 1e300 label cases and the negative and out-of-range pixel rows. It also means the pixel coordinates checked in the grabbed images (blue near 96,68 and 222,68, the red frame marker at x 60, and the band colours at 70, 100, 180 and 230), the 250 by 150 default size, and the placeBeside offset check. Only the indentation changes, one level deeper. I should keep the blank lines between related groups so that each test and its data table still read as a pair.

Beyond this file, the sibling test files get the same treatment. Their classes also declare slots and define them below, so the work there is the same mechanical move, done with the same care over _data pairing and macro placement. I should look at whether any of them define helpers between the class and the slot definitions that the inline bodies would then use before they are declared. Moving such a helper above the class would fix that.

No new test is needed, since behaviour must not change. What pins this down is running the suite and checking that TestPixelTime reports the same five test functions, the same data rows for the two data-driven tests, and the same passes as before. If any slot disappeared from moc's view, for example by landing outside the slots section, it would silently stop running. So I will compare the list of executed functions, not just look for a green result.